When a host runs several QDV instances and one of them cannot load the sound saved for it in the project, the message says "this QDV" but gives no way to tell which of the host's plug-ins is meant. The host's window around each editor usually carries a title that names the track, such as "Drums: QDV (by Kelvara) [LXVST]". A message about one instance should name that window by its title where it refers to the instance. This should hold whether the message waited for the window or was shown at once. Without a title, the message should read as it was told.

At present `Responder_c::tellKeepingForWindow` takes a `MessageBox_t` with an `owner`. If the owner's window is not on screen, it writes the message to stderr and keeps it. When `windowShown` is called for that owner, it shows the message. A window belonging to another instance shows nothing. The text reaches the user exactly as it was told, so "this QDV" stays ambiguous when there are several instances. Messages about a damaged saved state are the case that matters most.

The title is only known when the message is shown, not when it is told. The same message may be kept before the host has titled the window, so I do the naming at show time. The message also has to say where the naming goes. Guessing the wording in the responder would be fragile, so I give `MessageBox_t` a field that holds the phrase naming the instance, for example "this QDV". When the box is shown in its owner's window and that window has a title, I insert ` in the window "<title>"` after the first occurrence of the phrase. Then I clear the field, because the box the user sees has nothing left to name. Only the first occurrence gets the insertion: in "…for this QDV could not be loaded; this QDV plays its kit." the second "this QDV" must stay untouched.

There are several edge cases. If the window has no title, or the phrase is not found, the text stays as it was told. The stderr line written at tell time has no window to name, so it carries the plain text. A message told while its window is already up is shown at once and named the same way. The test double needs a way to set a window title per owner, and the platform code needs to read the real title of the host window. Callers that word their messages around "this QDV" have to fill in the phrase. The saved-state load error is probably the first of these, and its heading and wording change alongside.

The test should pin down several things: the plain text on stderr, and nothing shown in another instance's window. Showing the titled window should give exactly one box, with the full named text and an empty phrase field. The untitled window should show the text as told. A second tell while the window is up should be shown at once and named. At the end it should hide all the windows.